The synthesizer-calibration code names things in two styles. Helpers like wordFits, int16Quotient, status and showError use lowerCamelCase. The calibration math functions (OnRaster, NumberText, EncodeFrequency and so on), the fields of BandValues, and Syncal's Run and Abort use PascalCase. This makes call sites read unevenly and makes it easy to guess a name wrong. Every function, method and field in this area should use lowerCamelCase, and callers should use the new names. Behaviour must not change: the frequency words, band edges, number formatting and log lines stay exactly as they are.

Today the math header declares OnRaster, NumberText, EncodeFrequency, ProbeFrequency, DecodeBandEdge, BandHighEdge, MidDacOf, BandOffsetsOf and ToInt16. The source file also has two private helpers, RoundHalfEven and ToByte. BandValues has capitalised fields such as LowFreq, LowDac, MidDac, HighDac, LowerSlope, UpperSlope, LoBandOffset, HiBandOffset and BandOffsets. Syncal exposes Run and Abort, keeps a SyncalStatus member, and calls ReadSyncalParameters. Meanwhile Syncal's own private methods (status, releaseIfConnected, showError) and the anonymous helpers wordFits and int16Quotient are already lowerCamelCase. The mismatch has no technical cause; the code grew in two styles, and I want to settle on the one the newer parts use.

The rename is purely mechanical, so I lower only the first letter and leave the rest of each name as it is. I considered also renaming Int. I keep it: the doc comments use "Int(...)" as notation for their formulas, for example Int(80 x + 0.5) / 80 and Int((256 + v) * 1.6). Renaming it would force those comments to change too and make them harder to read. Constants such as kSyncalOk, kMidDacMin and kMidDacMax already follow their own k-prefix rule and stay as they are. The types FreqWord, MidDacResult, BandOffsetResult and BandValues stay PascalCase, because types are capitalised throughout. Only the struct members change.

The rename also reaches past the math module. Syncal calls sink_.SetStatusText and SetStartEnabled, link_.ReleaseRadio and TryBeginOperation, and Transport's PortError and IsOpen. These become setStatusText, setStartEnabled, releaseRadio, tryBeginOperation, portError and isOpen. The interfaces that declare them, every implementation, and any test fakes of RadioLink, Transport and SyncalSink all need the same rename, or the build breaks. The same goes for any UI or driver code that calls Syncal::Run or Abort, which becomes run and abort. I still need to search the whole project for these names instead of trusting the files I touch first. A virtual method that is renamed in the base but not in a derived class fails loudly only if the derived declaration uses override, so I want to check for that.

There are no behavioural edge cases, because no arithmetic changes. The things to watch are leftovers. A stale capitalised name in a comment is harmless. A stale one in code that only compiles under some configuration would break quietly later. The comment above int16Quotient still reads correctly after ToInt16 becomes toInt16.

The tests mainly need their call sites updated: decodeBandEdge, bandHighEdge, encodeFrequency, probeFrequency, onRaster, numberText, midDacOf, bandOffsetsOf and toInt16. The Sample helper that fills BandValues switches to the lowercase fields, and the log tests call calibrationLog. The expected values must stay identical, because that is what proves nothing moved. Examples are 450.0 for bytes 25/64, 204.0 for 0x80/0x00, the half-even probe rounding, the raster steps 3.2, 1.6, 0.8 and 0.4 down to 0.2, " .0537" formatting, packed offsets 138, 0 and 255, and the exact RX log lines. In the sweep, the NumberText and BandOffsets test case names get lowercased along with the functions. Gtest accepts either form, but anyone filtering on those names has to use the new spelling.

After the rename I expect the full test suite to pass unchanged apart from the identifiers. That includes the loop that feeds an infinity, NaN and 1e300 through encodeFrequency and probeFrequency, and the HighRangeWarning check that gives eight lines when highDac is above 25 or below 8, and seven otherwise. A clean build with no remaining PascalCase references to the old names is the real completion criterion.